Two benchmark sources each define their own helper for reading the calling thread's CPU time in microseconds, under different names but with the same body. We want one shared definition so both benchmarks measure time the same way and a future fix lands in one place.

Today this benchmark file defines ThreadCpuMicroseconds in its anonymous block. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the seconds and nanoseconds to microseconds as a double. The particles benchmark carries a copy of the same body named ThreadMicroseconds. The only thing wrong is the duplication. If one copy changes, for example its precision or its clock, the two benchmarks would quietly report figures that cannot be compared.

I plan to move the function into a shared ThreadClock.h that both files include. I will keep the name ThreadCpuMicroseconds, since it says more than the other name, so the calls in this file stay as they are. In the particles file I delete its local copy and rename its calls. I still need to check how the header is declared (probably inline) so that including it in two translation units does not cause duplicate definitions. I also need to check whether the build puts its directory on the include path. The `timespec`/`<ctime>` dependency should go with it. No new test is needed: both benchmarks should build and report the same counters as before.